When a plug-in's program is missing, the launcher can start the wrong program. Say the game lives in a directory like "/x/g 4" and a program "/x/g" sits beside it. The plug-in's command text then begins with "/x/g", so the launcher runs "/x/g" with "4/..." as its argument. A missing plug-in program should instead fail to start and report the usual "Starting of Plugin ..." error.

Today plugInStart joins execDir, the rest and workDirectory into one text. It tries prefixes from the longest down to length 1, stopping only at spaces or the full length, and takes the first prefix that program() resolves to an existing file. It knows nothing about where the game directory ends. When the real program is missing, the search keeps going down to shorter prefixes. A space inside the game directory's own path then gives a cut point like "/x/g", and that can name an unrelated file outside the game directory. So the cause is that the search may cut the text inside the game directory's path.

I'll pass the game directory in as a new parameter. From runPlugIn that is s.korvexDir. When the text starts with that directory, the loop's lower bound becomes gameDir.size() + 1, so no candidate ends inside it or right at its end. Otherwise, or when gameDir is empty, the bound stays 1. I chose to compare against the text rather than only against execDir, because a caller may pass an empty execDir with the game path carried in the rest. That case should be bounded the same way.

With no match, the code still falls back to the program part. That then fails to start, which is the outcome we want. The existing tests need the extra argument. New tests should cover a sibling "../g" next to "g 4": with and without a work directory, and with an empty execDir. An end-to-end test should check that nothing is started and exactly one error box appears.